The debug-line tests pull the shader source straight from the source tree. Each one opens debug_line.fx by path and hands the text to the graphics object under a name. The queue then draws against the whole Graphics object and finds its shader by that name. This ties the line queue to Graphics and hides which effect it uses. The GL test should instead load the queue's own effect and check that it loaded. It should pass the queue only the device, the effect and the camera it needs.

Today the GL test reads debug_line.fx from NIMBIC_SOURCE_DIR with an ifstream. It calls LoadGraphicsShader(*mGraphics, "debug_line", text) and then draws with mQueue.Draw(*mGraphics). The queue reaches into Graphics for the named shader and the camera. That is why the test needs fstream, iterator and GraphicsAssetLoads.h at all.

The queue now takes its inputs explicitly: Draw(device, effect, camera). The test owns a DebugEffect next to the queue and loads it with the device and DebugLineQueue::kEffectPath. It then asserts IsLoaded() before creating the queue's device resources. Using the queue's own path constant keeps the test from repeating the asset location. The assert stops a missing or failed shader from turning into a confusing pixel mismatch later.

Teardown has to release the effect after the queue's resources and before the fixture tears down the device. An effect that outlives its device would be a dangling GL object. The camera comes from mGraphics->GetCamera(). As before, the default camera sits at the origin looking along +z, so the expected pixel span stays valid.

The recording test for the queue gets the same treatment, with a small Draw() helper. The recording fixture's NotingDebugDrawing now takes the Graphics as well, probably so it can draw through the same path. The GL test should still pin down that a line across the view lands in its own colour at the expected place.